The two soak tests each carry their own copy of the code that reads MVX_SOAK_SEED and MVX_SOAK_COUNT, along with its own 20000 default. This copying invites drift between them. Both should read the seed and the count the same way, from one place, so replays and run lengths stay consistent.

Today the operations soak test and the flow soak test each define seedFromEnvironment in an anonymous namespace. Each parses MVX_SOAK_SEED with strtoul or falls back to random_device. The operations test also has countFromEnvironment, and the flow test's scenarioCount repeats the same MVX_SOAK_COUNT parsing inline. Each file keeps its own kDefaultCount of 20000. If one copy changes, say its default or its parsing, the two soaks quietly disagree about what a given seed or count means.

I am moving both readers into the shared soak support source, next to registryFaults, and declaring them in its header. The header comment carries the default and its rough timing. The semantics have to stay exactly as they are: the seed parses as base 10 and casts to 32 bits; the count clamps to at least 1 with atoi and is 20000 when unset. The flow test keeps its MVX_SOAK_FLOWS override and its division by kOperationsPerScenario, since that part is specific to flows. The callers then call soakSeed and soakCount directly, and the shared file needs cstdlib and random. A check should confirm that both tests print the same seed for a fixed MVX_SOAK_SEED and that a zero or negative count still runs one operation.